At startup the program installs Qt's Russian translations for the web engine along with the toolkit's own, even though the web windows come from a separate module that loads only when needed and may be missing. The engine's texts should be set up in Russian only once that module actually loads, and the rest of the program should be unaffected by it.

Today `SpeakRussian(QCoreApplication&)` sets the default locale and, in one loop, loads both the "qtbase" and "qtwebengine" catalogues, parenting each translator to the app object. `main` calls it before the first window, so web engine translations are set up whether or not the web module ever loads. I'll split this into two entry points. `SpeakRussian()` keeps the locale and qtbase. A second call installs the qtwebengine catalogue. Both share one helper that parents the translator to `QCoreApplication::instance()`, so the reference parameter and the forward declaration can go. I'll keep the loop's existing rule: a catalogue the system lacks is deleted, not installed.

The web catalogue is installed in `WebModule::Windows()`. I check `loader_.isLoaded()` before calling `instance()`, and install only when the module has just loaded with a non-null instance. That way repeated calls don't stack translators, and a missing module installs nothing. `main` drops to the single call, and the test harness calls both. A test should check that a missing module still gives the Russian critical message, and that the catalogue list stays enabled and keeps focus.